Comments in the chart-laying and pattern-detection code label blocks as "Step 1..3", "Steps 4 and 5" and so on. Those numbers point to a numbered procedure that the reader does not have, so they say nothing. Each block's comment should instead say what the block does.

In detectPatterns, the first comment calls the scoring block "Steps 1..3". The block computes the star-over-door score from kStarDoorScore, adds the carried centre star's row when one is present, adds the allowed stem combinations, and adds doorPalaceScore. The next comment calls the 64-bit auspicious/inauspicious word "Steps 4 and 5". In layRotatingPlate the same habit runs from "Step 1" through "Step 9". Those ordinals only mean something next to an external numbered procedure. Worse, they don't even follow code order there: one block is labelled "Steps 1 and 3", the next "Step 2 and 4".

I'll replace each ordinal with a short name for what the block does, such as "the palace score", "the auspicious and inauspicious rules", "the base plate" and "the leaders". The rest of each explanation stays as it is, except that the step 5 to 7 comments are reworded into full sentences and the 甲 hour one gains 伏吟. I won't renumber the steps, because the numbers would still send the reader to a source they lack. This is comment-only, so behaviour and tests are unaffected. I still need to search the project for any remaining "Step N" references.